The name a spouse or dependant is stored under (field 710, which is also the worksheet's name and what the tables and rollover lines use) is built separately in each place, and the dependant version does not trim its parts. Stray spaces give stored names that do not match each other. One rule should apply everywhere, so that rebuilding a name from unchanged details never renames the person.

Today dependants::DisplayName joins given, middle and family names with single blanks and appends the birth date in brackets, with no trimming. The spouse screen probably assembles its own version for the read-only calculated-name edit under tag 710. Two hand-written concatenations can drift apart, and untrimmed input changes the string even when the person has not changed. A worksheet lookup by name then misses, or the person is renamed. So I am declaring one function next to CurrentDependantName and CurrentSpouseName in the personalise header. It trims each part, keeps both blanks even when a part is empty, and adds the bracketed identifier only when the trimmed identifier is non-empty. Collapsing the blanks would look tidier, but names already stored with the double blank would no longer match.

DisplayName keeps its early return when the family name or birth date is blank and calls the shared function for everything else. The spouse screen should move to the shared function and to the tags::spouse constants. Tests should pin down several cases. An empty other-names part gives two adjacent blanks. Padded parts come out trimmed. An empty or all-blank identifier adds no brackets. Building a name twice from the same parts gives byte-identical results.